Views carry only an integer tag and their text, so tests and assistive tools cannot find a control that shows no text, such as a pull-to-refresh header or footer, by a stable name. Views need a name that can be looked up but is never displayed.

Right now a View holds m_tag and its text, and the test driver's findText walks the collected views from front to back, returning the first one whose text matches and that is visible in the tree. The refresh header hides its state text, so text matching cannot reliably reach it, and a tag is an int that is easy to collide with. I want to give View a string accessibilityIdentifier with a getter and a setter, stored next to m_tag and empty by default. It is never drawn. The refresh controller can then set identifiers on its header and footer.

On the driver side I plan to turn the front-to-back, visible-only walk into one predicate-based search, and have findText and a new identifier lookup both use it. An empty identifier must return nullptr, or it would match every unnamed view. A test should check that the front-most match wins, that a view under a hidden parent is skipped, that the back view is found once the front one is removed, and that an empty query finds nothing.